Browser windows and the website editor offer a "Show in Tray" switch even when the desktop has no tray to put the icons in. The switch then does nothing. Users should see it turned off, with the reason shown under it, whenever no tray is present. It should follow the tray as it comes and goes.

Today WindowServices wires each window's view with menuBarIconState and onToggleMenuBarIcon callbacks. None of them says whether a tray actually exists, so the view has no grounds to grey out the switch. The window manager will own a TrayPresence value that the application's tray item updates. I'll hand WindowServices a const reference to it next to hooks_ and keep it as tray_. Then wire() can give the view a trayAvailable callback that reads it when called. That beats a flag copied once at wiring time, because the tray can appear or vanish later.

The callback goes through the weak self pointer like the others. If the services are gone, it answers true, so the switch stays offered rather than blocked. The constructor's call site in the window manager needs the new argument. The editor services get an optional tray pointer, and when it is null the switch is always offered. A test should flip availability false, true, false and check that the switch's sensitivity and the visibility of the reason label follow each change.